Failures from the playback pipeline's availability check and creation are still built and read as plain strings, which no longer fits how results report errors across the project. The pipeline should report failures in the common structured form, with the same message text as before.

Today `CheckAvailable` returns `util::Failure` carrying either "GStreamer" or the names of the missing elements. `Create` wraps that as "missing: " followed by `available.error()` and uses the bare string directly. It also returns a failure with "cannot create the playback pipeline" when the playbin is absent, or when there is no audio sink and no recorded output error. The result type now reports errors as `util::Error`, an object whose text lives in a `message` member. So the string concatenation in `Create` must read `.message`, and every construction switches to `util::Error` with the same literal texts.

I keep the messages identical so logs and any checks on the text still hold. Callers need the same treatment. `GstMediaPlayer::Create` can pass the pipeline's error object straight through. `PlayerHost` prints `made.error().message`. The test factories that simulate "no media library" also construct `util::Error`. A test should confirm that a failing factory still makes `Create` return false. Ideally it should also check that an unavailable pipeline's error message still begins with "missing: ".